Files dragged onto the Quendravine window from a file manager can be taken as a move, even though this is never what the user means. Every widget that accepts drops, in the main window and in its dialogs, should take such files as a copy or refuse them. The dropped files must always stay where they were. A source that offers only a move should be refused, and a read-only document should do nothing and tell the source so.

Today each view chooses its own drop action, and the item views are set to `Qt::MoveAction` by default. So when a file manager offers copy or move, or the user holds Shift, some target may accept it as a move. The source would then delete the original file. The frame's foreign-drop filter already handles the frame. I want one guard, installed once for the whole application right after the `QApplication` exists, so that every widget is covered, including dialogs and widgets made later. I install it in `RunWindowProgram`, in `CMainFrame::Create`, and in the helper-mode prompt application too. Adding it again would probably do no harm, but that needs a check.

Moves inside the document still have to work. So the views must state that their own item-transfer format may still move onto their viewports. The address box should add dropped files the same way the frame does. A test should collect every widget that accepts drops and check each row: copy or move offered, a move proposed with Shift, copy only, move only, and a read-only document. It should expect a copy or a refusal, and the dropped file should still be there afterwards.